The live reconnect wait in the CLI calls POSIX `poll` directly, so this part of the tool is tied to platforms that provide it. Waiting for the controller to come back should behave the same but no longer depend on that call here. Probably the aim is wider platform support.

Right now `waitForController` builds a `pollfd` on `reconnection.descriptor()` with `POLLIN` and calls `::poll` with a `lookMs` timeout. Any positive result goes to `onWatchEvent(true)`. Otherwise, when `tryLater` is set, it calls `tryAgain(true)` every `retryEveryLooks` looks. Because only `> 0` is checked, a hangup or error on the descriptor also counts as an event. A `-1` return, such as when Ctrl+C interrupts the wait, falls through to the retry branch, and the loop then checks `interrupted`. I'm putting the wait behind a small shared helper that says whether the descriptor became readable within the timeout, and dropping `<poll.h>` here. Stdin reading in `TickSchedule` moves behind a console helper in the same effort.

The helper has to keep those semantics. It should return true for readable or hung-up descriptors. It should return false on timeout or on an interrupted wait. It must not block past `lookMs`, or Ctrl+C gets slow to end the loop. A test should check three cases on a pipe: it stays false with no data after the timeout, becomes true once data is written, and becomes true once the write end closes.